The output sums list window (TForm6, "Nastavení výstupních součtů") currently takes the whole Application object. It reaches into it for the day-division data and the program location. It also pulls the output sum editor (TForm7) out of the application and drives it directly. Because of this, the window can't be built or tested on its own, and the calendar code depends on the app layer. The window should work only with the day division and the program location it is given. It should tell its owner when a sum is picked or the list closes. What the user sees must not change.

Today OutputSumsWindow holds an Application& and uses it for three things. RefreshOutputSumList reads the names from m_app.engine().division. ButtonSaveClick calls SaveDayDivisionSettings(m_app, this). StringGrid1Click fetches m_app.outputSumWindow(), installs a refresh callback on it, prepares it for the row and shows it. hideEvent also hides that editor on a non-spontaneous hide. So the list window knows about the application, the engine and a sibling window. That is the coupling I want to remove. The same thing is happening in DayDivisionWindow and ListingParametersWindow, which move to taking their data and a ProgramLocation and to emitting request signals instead of calling into m_app.

The data dependency is the simple part. I pass DayDivision& and const ProgramLocation& into the constructor and store them as references. The refresh then reads m_division. Saving calls the SaveDayDivisionSettings overload that takes the division and the location. I need to check that this overload exists in DayDivisionWindow's file, along with the header include it needs. The settings button and checkbox helpers are moving out of that file. I'm including ui/WindowSupport.h here, where MakeHelpButton and ShowWindowNormal probably live now.

For the editor I could hand the window an OutputSumWindow* instead. That still ties the list to a concrete sibling and to its lifetime. A signal is cleaner. Clicking, activating or clicking a header emits outputSumChosen(n). The whoever wires the windows together then prepares TForm7, shows it and reconnects the refresh. The non-spontaneous hide emits listClosed, and the owner hides the editor. The existing comment explains why a minimise doesn't do this, and I keep that rule because the spontaneous() check stays in place. One thing to watch: the refresh callback used to be set on every click. The owner now has to make sure that after TForm7 confirms an edit, RefreshOutputSumList is still called on this list. Otherwise the names will go stale.

I'm renaming the slots to openOutputSum and saveSettings and making them private, since nothing outside the window should call them now. The bounds guard stays: rows outside 1..NumOutputSums emit nothing. Grid indexes are zero-based and the signal is one-based, so every connect adds 1 to row. The header also has to forward-declare DayDivision and ProgramLocation, declare the signals, and drop Application.

Other places need updating too. The Application (or whatever builds these dialogs) has to construct the window with the engine's division and the program location. It must connect outputSumChosen and listClosed to the editor. ListingParametersWindow's outputSumsRequested also has to be connected to prepareAndShow. A test can build OutputSumsWindow with a plain DayDivision and a ProgramLocation and no application. It should check that RefreshOutputSumList shows the division's names. It should check that clicking row k emits outputSumChosen(k+1) and that a click in a header section does the same. Finally it should check that hide() emits listClosed exactly once, while a spontaneous hide emits nothing.